When the download folder for received files cannot be made, a pickup run from a terminal should not simply give up. A common cause is something ordinary, such as a plain file sitting where a folder in the path is expected. In that case the user should see why it failed ("… is a file, not a folder."). The user should then be asked "Would you like to try again? [y/n] ". If the user fixes the cause and answers "y", the file should be received into that folder. If the user answers "n", the program should exit with status 1 and explain that received files cannot be saved in the download folder.

The existing CLI tests already cover interactive behaviour on a terminal: a question waiting for input that Ctrl‑C ends, and a wrong password that is explained and asked for again. I want the same interactive treatment for a download folder that cannot be created. I need to check how pickup handles a failure to create DownloadDir today. Probably it reports the error and stops, with no chance to repair the situation and retry. The fix belongs in the pickup path. When stdin is a terminal and creating the folder fails, the program should print the cause, ask the yes/no question, and on "y" attempt the creation again. On "n" it should end with status 1 and the "Received files cannot be saved in the download folder" message. When not on a terminal it should presumably fail as it does now, though I still need to confirm that path keeps its wording.

To make the failure repeatable, I point DownloadDir at blocker/in and write a regular file at blocker. That reliably produces the "is a file, not a folder." cause, and removing the file is an easy repair before answering. I run both answers in one test with a loop and SCOPED_TRACE. Each pass recreates the blocker and starts a new TOnTerminal pickup of the same fileID. The "n" pass goes first so the file is still available to pick up on the "y" pass. The fileID is cut from the sender's output the same way the surrounding tests do it.

The test should establish four things. The question appears on the screen. The cause text is visible before any answer is given. "n" leads to exit code 1 with the prefixed message. "y", after the blocker is removed, leads to exit 0 with note.txt under blocker/in containing "hello". Each wait for exit uses a 20‑second limit.